The search routines each write the "Текущий результат" and "Лучший/промежуточный результат" labels and apply the best-setting rule in their own copy of the code. The normal search pass, the fast window search and pass recording must keep showing the same values in the same label slots. They must also pick the best setting by the same rule. Right now those copies can drift apart, and the panels or the chosen best setting would then quietly disagree between search modes.

Right now `RunSearchPass` fills `label6[0..3]` with hour, target, stop and profit. Then, when `row.total >= r.bestTotal.value_or(0.0f)`, it stores `bestTotal`, fills `BestSetting` with the distances divided by `pointsPerUnit` plus the raw point values and the hour, and writes `label1`. `FastSearchWindow` repeats the same best update inside its kernel loop, and `RecordPass` repeats the label writes. I want the slot order written once for each panel, with the current panel taking hour, target, stop and total in `label6` and the best panel taking them in `label1[3]`, `[2]`, `[1]`, `[0]`. I also want the best-setting rule in one place in this file that returns whether it took the row. That way the fast path can OR the result into `bestChanged` and refresh the best panel once after the loop.

I am keeping the rule as it is: a tie still replaces the best, so the later setting wins, and with no best yet a negative total is not taken because of `value_or(0.0f)`. I write the test as a negated `>=` so a NaN total is still rejected, as before. Keeping display apart from the state update lets `RecordPass`, which only updates `bestTotal`, share the display without sharing the state change. In the fast path the current panel would read `r.passRow` and not `last`/`lastResult`, so I still need to check that `passRow` holds the last setting there. Tests should cover these cases. A tie replaces the best. A negative first total leaves the best unset. A NaN total is rejected. The label slots match the order above. Fast and normal search end with the same labels and the same `BestSetting`.